Running out of memory while opening a picture is handled in the wrong order. The writer creates or truncates the output file and writes its header before allocating its handle, so a failed allocation can leave a file touched for nothing. The handle should be obtained first, before any file work. Both init calls should simply return null. A later allocation failure while loading should be reported, not crash.

Today zorSavePictureInit opens the file for writing, writes and flushes the 12-byte header, and only then calls newPictureHandle with the moved stream. If that allocation fails it returns nullptr, but the file has already been opened and written. zorLoadPictureInit opens the file before allocating too. I want the handle allocated first. So I change newPictureHandle to take no stream and just return a zeroed record or null. Each init then holds the handle in a std::unique_ptr, opens the stream straight into handle->file, and calls release() only on success. Every early return then deletes the handle, and the header says deleting it closes its stream, so no stream is left open. The writer keeps a raw FILE* from handle->file.get() for fwrite and fflush.

For a test, the allocation hook in the large-file test needs a way to fail from a given allocation on. With failFrom 0, both loadInit and saveInit must return null. With failFrom 1, the first allocation after the handle, probably the strip buffer, fails. Then loadInit succeeds, and loadGetInfo and loadGetLine return 0 and leave their outputs untouched. Once memory is back, the same handle must describe and read normally.